Status bar panels can carry a menu (panel 2 holds the diagnostics menu), but nothing yet pins down when a panel click or a menu choice actually counts. A click should report the panel and open its menu only where a person could really click: not in simple mode, and not while the window takes no input. A disabled entry must never be chosen. Bad menu names, entry keys or panel numbers should fail loudly instead of passing silently.

The status bar model has panels that can carry a menu, and the test driver now reaches those menus through names like "main.StatusBar1.diagnostics.export_csv". It opens a menu by clicking every panel whose panel_menu matches and then calls user_choose. So the gating rules decide what a scripted scenario can do. Toolbars already have a model test, DisabledButtonsAndEntriesIgnoreTheUser, that fixes these rules for buttons and entries. The status bar needs the same kind of guard next to it, written in the same style.

I want a single sequence that records every signal into one vector, so the order and absence of events are both checked. I give the panel_click, menu_opening and chosen signals each a handler. Then I use a two-panel bar with menu "m" on panel 2. In it, entry "x" is enabled and "y" is probably disabled by its third field. Clicking panel 1 should report only "1", since it has no menu. Clicking panel 2 should report "2" and then "m". Choosing "x" should give "m.x", and choosing "y" should give nothing. After set_simple(true), the same click and choice should produce nothing. After set_simple(false), blocking input on the window should silence them again. The expected list is exactly {"1", "2", "m", "m.x"}.

Lookups deserve their own checks. panel_menu(1) should return an empty string, and panel_menu(2) should return "m". An unknown entry "z" in menu_entry should throw std::out_of_range. So should menu_entries with an empty menu name, and set_panel_tooltip on panel 3 of a two-panel bar. The driver relies on these throws to reject mistyped names. I still need to check that the model code really enforces the simple-mode and input-blocked gates on both paths.